The cabinet window's indicator lamps can only show anything once the main window hands over its "on" and "off" pictures together with the cabinet host. Until then they are blank, and a lamp's state lives in an ad-hoc QLabel property. The lamps should draw and keep their own on/off state, so the cabinet window needs only the host. This keeps the window usable and testable on its own.

Today CabinetWindow holds on_ and off_ pixmaps that arrive through setCabinetHost(host, on, off). In initialize it paints every lamp and the online lamp "off" with showLamp. setCabinetHost then stores the new pictures and repaints each lamp from the "on" property that showLamp stamps on the QLabel. indicatorOn reads that property back, and tests go through it. So lamp appearance depends on pictures the main window builds with makeIndicatorImages, and state is a dynamic property on a label. That also explains the odd repaint step on every host change, and why ~MainWindow passes empty pixmaps when detaching.

I'm moving to the IndicatorLamp widget that the main window is adopting too for its relay and link indicators. lamps_ and onlineLamp_ become IndicatorLamp pointers, and setIndicator and setOnlineIndicator just call setOn. The pixmap members, showLamp, indicatorOn and the repaint loops go away, and setCabinetHost takes only the host. Keeping QLabel and adding a shared helper would still leave the pictures flowing in from outside. Probably the lamp starts off by default, which is why the explicit initial "off" painting can be dropped; I should confirm that in IndicatorLamp. The range check in setIndicator stays. The widget construction still needs to create IndicatorLamp instead of QLabel. The comment on setCabinetHost still mentions the pictures and should be fixed. Tests should pin that lamps start off, that setIndicator and setOnlineIndicator toggle the lamp's own state, that an out-of-range index is ignored, and that state survives a host change.